When two source files in the same package share a name, for example the same file name in two directories, their source listings collide on a single page name. The "See" and "in" links from class pages can then point to the wrong file's listing. Each such file should get a listing page of its own, and every link should reach the right one.

Today `noteListingPages` collects page names built from `fileNameOf` of each class's files. Those names are only used so that `pageNameOf` can keep a class page apart from a listing with the same name. The links themselves are built as the plain name plus ".html". Because of that, two files of one package with the same name end up on one page and cannot be told apart. The naming logic belongs in one shared place, model/ListingNames.h, and the other DocClassList's `prepare` feeds the same helper, so I reuse it here rather than adding disambiguation code in each module.

I give DocClassList a `listingNames` member. `noteListingPages` fills it, `clear` resets it, and a new `listingPageOf(cls, file)` looks up names by cls's package. Members' files need listings too, since a member can be defined apart from its class. Members mostly repeat their class's last file, so I skip consecutive repeats when adding them. Callers such as `appendSourceReferences` and `writeClassPage` then have to ask the list for the page name. A test should pin down that two same-named files in one package get distinct listing links, and that a file with a unique name keeps its plain page name.